The fake message-queue service used in tests has no way to reject one particular message while accepting the others. Its faults are all tied to the topic. Tests of partial-batch failure need the service to refuse, every time and on any topic, any message whose payload contains a chosen marker string, while other messages still go through.

Today publish() decodes the MessageBody with unpackBody and then picks its failure from the topic name alone. fault-4xx answers 404 TopicNotExist, and fault-5xx or flaky-5xx on odd attempts answer 503. Every message sent to a given topic meets the same fate, so a test cannot set up one poisoned record among good ones. I'll add a marker string to the service, set through a small public setter, refusePayloadsContaining. The check runs right after the payload is decoded and before the topic checks. That order makes the rejection apply on any topic and on every attempt, and it answers 400 MessageRejected. An empty marker means nothing is refused, so existing tests keep their current behavior.

The match is a substring search on the decoded payload, not on the Base64 body, so tests can use plain text. The header comment needs a note on this mode, and the header needs the <utility> include for std::move. A test should check that a marked payload gets 400 on a normal topic, with no success on retry, while unmarked payloads in the same run are still published and recorded.